When a gameflow-phase event carries data that is not a string, such as a number, an object, an array or false, the event is still read as phase "None". The page then shows "None" on a bad frame. Only a string should be read as the phase, and a frame without data should still read as "None". A deletion should still give "None" whatever its data is. Any other non-string data should be a failed frame that leaves the shown phase alone.

Today the phase decoding takes the string in data when there is one and otherwise answers "None". It pays no attention to the deletion mark. So a frame with data 7 gives phase "None", the same as a missing or null data field, and a malformed event resets the page. I want to split the cases: a string is the phase whatever the eventType is, and null or absent data is "None". A Delete carrying data that is not a string is also "None", because a deleted resource legitimately has no phase. Any other non-string type, whether number, object, array or boolean, does not read and should come back as kFailure.

The other option is to keep "None" as the fallback for everything. But that is exactly the page flip I want to stop, and the session tests already move toward "a read that does not parse publishes nothing". In the table test I replace the old data-7 row and pin down each branch. One row is Delete with 7, which gives None. Then plain 7, an object with a phase field, an array holding "Lobby", and false all fail. A Delete with string data keeps its string. The decoder itself still needs this change, and its comment should be updated.